The main window, playlist window and options dialog all force a 12-pixel font whatever the desktop font is. Users with a larger desktop font get small text that ignores their setting. Windows should use the desktop font when it is bigger than 12 pixels and stay at 12 pixels otherwise, so text stays readable and is not cut.

Today TMain's constructor copies font(), calls setPixelSize(12) and applies the result. TPlayList and TOption do the same thing. That throws away any larger desktop font. Rather than patch the same three lines in each place, I want one shared helper in player/config, WindowFont, which takes the inherited font and returns it with 12 pixels as a floor, not as a fixed size. Each constructor then calls setFont(WindowFont(font())).

The main window only needs the font swap here, since its layout is built afterwards by BuildLayout. The options dialog is different: its size is fixed at 337×278 and its children are placed by hand. A bigger font would clip text there unless the dialog and its fields scale too, so TOption also needs a fitting step after its widgets exist. The test should set an 18-pixel application font and check the dialog's font, its fixed size and the geometry of one button and one label. It should then set a 9-pixel font and check that it falls back to 12 pixels with the original size.